A stored file whose own bytes begin with the gzip magic or with the "ORUGZIP1" wrapper magic is currently kept raw whenever compressing would not make it smaller. Readers then decode it and return different bytes. Every file must come back exactly as it was packed.

Today `WrapCompressed` only wraps when wrapping pays off. It gives up at once on content no longer than `WRAPPER_PREFIX_BYTES`. It also sizes the output to the content's length, so deflate runs out of room and it returns false when there is no gain. That is fine for ordinary data. But readers probably treat a leading 1F 8B or the wrapper magic as something to unpack, so such a file stored raw is corrupted on the way out. I would rather not add an escape form to the format. Wrapping these files unconditionally keeps the format as it is.

So I add an `always` flag, defaulting to false so existing callers keep their behaviour. With it set, the size shortcut is skipped, the buffer is sized to the prefix plus `deflateBound`, and success no longer depends on being smaller. The 4 GiB limit and zlib failures still return false, and the storing code has to report those rather than fall back to raw. I also add a check on a file's first bytes, guarded by `length` so that short files compare safely. It needs `<cstddef>` for `size_t`. The packing path still needs a look so it calls this check and passes `always`.

Tests should round-trip a two-byte file of exactly 1F 8B, a large incompressible file that starts with the wrapper magic, and a one-byte 1F file that should stay raw.